The keyword pass promises to colour exactly what the alternation "\bw1\b|\bw2\b|…" of its word list would match, but its test never checks that promise. It only compares two internal implementations with each other, so if both drift the same way nothing catches it. It also never calls the entry point that highlighters actually use, never tries keywords that contain a space such as "data class", and never gives the pass plain ASCII text. Plain ASCII takes its own route through the keyword pass, and it is the most common input there is.

Today the randomized keyword test builds texts from a fixed set of pieces: combining marks, zero-width joiners, soft hyphens, an emoji, Hebrew and some ASCII. It asserts that `detail::keywordRangesByLookup` and `detail::keywordRangesByAlternation` return the same ranges for one list of word-character keywords. That only shows the two agree with each other. It says nothing about whether either one meets the contract, and `keywordRanges`, the function callers use, is never exercised. `keywordRanges` sends plain ASCII text down a path of its own. Pieces are drawn uniformly from a set with about half of its pieces non-ASCII, so a purely ASCII text turns up only by chance, and that path is hardly tested.

I want a reference that is the contract itself, not another implementation. The simplest way is to build the pattern literally: each word wrapped in `\b…\b`, joined with `|`, and put inside one capturing group. Then I run it through `detail::plainCaptureRanges`, which reports the ranges of captured groups. That gives an oracle that shares no code with the keyword pass except ICU. Both `keywordRanges` and `keywordRangesByAlternation` are then checked against it. I drop the direct call to `keywordRangesByLookup`. The lookup path is probably still reached through `keywordRanges`, but the test no longer depends on that internal name. The words are pasted into the pattern unescaped. Every word in both lists is free of regex metacharacters, so that is acceptable here, but anyone extending the lists needs to keep it that way.

There are two word lists. The first holds the old word-character keywords plus "class". The second mixes in "data class", "package", "Foo", "x", "é" and "class", so a keyword with a space overlaps a shorter keyword that is a suffix of it. That is the case where the match should start at "data" and consume the whole phrase rather than colour "class" alone. For the ASCII path, even rounds draw only from the first thirteen pieces. Those are all ASCII: "Foo", "Bar", "FooBar", "x", two space variants, underscore, dot, newline, a digit, "data", "class" and "data class". Odd rounds draw from the full set. I raise the round count from 3000 to 4000 so each half still gets plenty of texts. The seed stays the same, so a failure can be reproduced. The message prints the text as UTF-8.

Elsewhere every ICU matcher, `plainCaptureRanges` included, now gets a step budget through `limitSteps`. An operation that runs out fails, and the search keeps whatever it had already found. The test texts are at most eleven short pieces, far under a budget of about a million steps, so the oracle is not cut short. It would be worth keeping that in mind if the text sizes here ever grow.

The test must pin down exact equality of range vectors, starts and ends, for both word lists, on both ASCII-only and mixed text. That includes empty texts, adjacent keywords with no separator, a keyword next to a joiner or format character, and the multi-word keyword overlapping its own last word.